The check that two group files are the same still reads the header with bare numbers: 16 bytes from position 1, a 12-byte signature literal, and the count at offset 12. It should use the format's shared header definitions, so that the header layout and signature are described in one place and cannot drift apart.

Today provenSame opens both groups and reads 16 bytes from position 1 of each. It compares the two headers and the first 12 bytes with "KenSilverman", then takes the count with getInt32 at h1 + 12. Those numbers copy the record layout that the writer and reader already take from kRecordSize, kTextWidth and encode/decode. The writer builds its header by copying kSignature into a Record. If the layout or the signature check ever changes, this function would silently differ.

So I read kRecordSize bytes at kHeaderPosition and decode the header record. I check it with signatureMatches rather than a raw memcmp, and take the count from kNumberOffset. A short read still returns false, and so do differing headers or a bad signature. The count and start bounds are unchanged. I still need to confirm that kHeaderPosition is 1 and kNumberOffset is 12, and that signatureMatches accepts exactly what the literal did. A test should pin that two identical groups are equal, and that a wrong signature or a short file gives false.